Button tooltips behave slightly differently depending on where they appear. The title-bar window buttons and the player-bar buttons each build and place the shared tip panel in their own way, with different padding and offsets, and several places hide it by hand. Tooltips should behave the same everywhere, and any change to them should only need to be made once.

Right now FrameMouse::ButtonMove handles the tooltip itself. When the pointer leaves a title button, it hides BarTipPanel. When the pointer is inside, it sets BarTipText, calls surface.SizeToText, puts the label at 2,2 and places the panel at place.left - 5, place.top + place.height + 3, padded by 5. TransportControls::MouseMove does the same job with a 3,3 inset and padding of 6. It also has two panel formulas, one for compact and one for full bars, and both are measured from the host's InnerHeight. Press, FullScreenPressed, ChooseAndPlayFile and TitleButtons::BeginAction each call SetVisible on BarTipPanel directly. The copies have already drifted apart.

I'll move all of this into one small view helper with a hide call and a show call. The show call takes the controls, an anchor kind, the button's rect, the text and the inner height. I'm using an anchor enum rather than the compact bool, because there are three placements: title bar, player bar and compact player bar. Each placement must keep its current position. I still need to decide whether the title bar keeps its 2-pixel inset, and then pin that choice in tests. The helper probably reads the label's existing geometry rather than sizing it to the text. The test should therefore size the label directly instead of faking text widths, and I need to check that the real label fits its text. Leaving a button must still hide the panel, and the button picture must still update first. The tests should check the text, the panel's position below the hovered button, and that the panel hides on exit.